When a table window opens a file that is not a database, or a damaged one, it just shows an empty grid or a grid short of rows, with no word of why. The user should be told which file failed and the reason. They should be told once, not on every repaint. A missing file should stay silent.

Today ResultTableModel swallows every failure. A failed open returns false, TableList returns an empty list when its query fails, and the catalog queries and block reads just leave counts and rows missing. The window can't tell "no tables" from "unreadable". I want the model to report each failure as a reason string naming the file and the SQL error text. The model has no UI of its own, so the report goes out through a signal, declared const because data() and block() are const. A return-value approach would need threading through data(), which the view calls while painting. Putting up a dialog from inside a paint would be wrong, so the window connects with a queued connection.

Edge cases:
- An open failure for a file that doesn't exist is not reported, because a run with no tables is normal.
- A query that breaks off partway through is caught by checking lastError after the loop, not only the exec result.
- readCatalog reports only once per call, however many of its queries fail.

Other pieces have to change too. TableList gains an optional error out-parameter, and frmTableChild keeps the last reason so repeats are suppressed, clearing it on refresh. A test should give the model a non-database file and check that exactly one readFailed fires, naming the path. It should also check that a missing file raises nothing.